The MPEG video decoder's bit reader cannot say how many bits of the stream it has consumed since it was last restarted. It pre-loads up to 64 bits, pulling bytes from the packets that follow, so its buffer position runs ahead of what the decoder has actually read. I want an exact consumed-bit count in which every bit is counted once, wherever the packets are cut. Looking at the next 32 bits must stay exact across packet boundaries.

Today m_nWindow is a 64-bit window. RefillAcrossBuffers tops it up one byte at a time through NextByte while m_nBitCount <= 56. ShowBits(n) peeks up to 32 bits, and RestartBits primes the window with FlushBits(0). Any byte loaded into the window has already left the packet buffer. At any moment the reader can hold several bytes that belong to later packets and that nobody has consumed. Working out a consumed count from m_pRead is therefore unreliable, especially once the read-ahead crosses a buffer. I will keep an explicit counter, m_nBitsConsumed, instead. RestartBits resets it after Refill so that priming the window does not count.

I am shrinking the window to 32 bits so the read-ahead stays small. Because of that, the window cannot always hold a full 32-bit look-ahead. The new argumentless ShowBits() returns the window if m_nBitCount >= 32. Otherwise it ORs in the leading bits of the next byte, shifted by m_nBitCount - 24, without advancing m_pRead, and calls FillBuffer first if the buffer is empty. That shift is only valid if Refill keeps at least 24 bits in the window, which I still need to check. Near the end of data, FillBuffer supplies the kSequenceEnd bytes.

Narrow peeks are renamed to PeekBits(n), and ShowBits(32) becomes ShowBits() in ReadExtensionsAndUserData and DecodeSlice. The coefficient loop needs up to 28 bits per code, which is more than the window is guaranteed to hold. It will read through a 64-bit local copy and hand the extra bytes back to the buffer when it returns its state to the reader. The test should cut one stream into many packet layouts, including one-byte packets. After each mix of GetBits, GetBits32, FlushBits and FlushBits32, it should check that ShowBits() equals the next 32 bits and that the consumed count equals the running sum.